Toggling real-web voice mode does nothing today; the store's method is an empty stub. I want it to start the agent's voice call on the page: press the page's call or voice button and briefly show its status, or, if the page has none, ask the agent by an ordinary prompt to talk by voice. Either way the mascot should react visibly.

The live voice call is still a placeholder: RealVirirodadStore::toggleRealWebVoiceMode has an empty body next to the push-to-talk stubs, so nothing happens. The page side can already find the call button: the voice_call page script returns the button's label from before the click, "VOICE_CLICKED" for a test-id-only button, or "NO_VOICE_BTN". It skips an answer's read-aloud and stop buttons. I'll put the logic in SpeechOutput next to the other voice features and have the store forward to it. The flow is: wake the web session, set the mascot to listening, and run the script. A non-empty status other than NO_VOICE_BTN shows a localized voice.callActive subtitle for six seconds. Anything else, including an empty result, sends voice.confirmPrompt naming dotAgentName as a prompt.

This needs two new SpeechHost methods, showTransientSubtitle and sendPromptToRealWebSession. The store's existing sendPromptToRealWebSession becomes an override. The callback holds only a weak reference, so a late script result after teardown is dropped. The test should pin three things. Listening starts immediately. The subtitle text matches and has cleared by 6.1 seconds. The NO_VOICE_BTN path evaluates the confirm prompt and moves the mascot to thinking.